Opening a document only finds the last section, so the first edit that needs the body's top-level elements laid out has to read the whole of document.xml a second time. On large bodies that is a noticeable pause at a bad moment. The layout should be ready from the open in the usual case, without opening holding a huge layout in memory for bodies with an enormous number of elements. The scan itself should also be quicker on mostly ASCII text. Once the body has failed to parse as a tree, its original error should be kept and reported.

Today `loadBody` calls `Body::scan` with `withLayout` false. That scan finds the last top-level w:sectPr and counts `treeBytes`, and nothing more. When an edit later calls `bodyLayout`, `layoutScanned` is still false, so `scanBody` runs over the whole part again just to record each top-level child's byte span. The stream reader already visits every element at open, so laying the children out then costs little extra parsing. The real cost is memory, because each `DocxBodyChild` record is kept.

I will turn the boolean into a limit on the number of children. `scanBody` and `LayoutPins` take a `maxChildren`. When `childStart` finds that the layout already holds that many, it gives up: it clears `children`, drops `ok_`, and reports the fact through `gaveUp()`. At open I pass a cap of 2^20 elements, which is about 24 MB of records. `bodyLayout` passes the `qsizetype` maximum, so a body past the cap is laid out in full when an edit needs it. I prefer this to always laying out without a cap, because a pathological body would then make every open pay the memory even when nothing is ever edited. I also prefer it to keeping the first N children, because a partial layout would be wrong for edits further down the body. `SectionScan` becomes `BodyScan` and carries `laidOut` and `gaveUp`, so the out-parameter goes away.

In `Body::scan`, when a layout is asked for, I set `layoutScanned` true and `laidOut` false before scanning. That way a body that does not parse is not scanned again for a layout it cannot have. After a successful scan, `layoutScanned` becomes `!found.gaveUp`, so a scan that gave up leaves the flag clear and `bodyLayout` runs its own scan later. The header comments need to match: `layoutScanned` means the layout belongs to the current bytes, and `laidOut` means every element is pinned down.

Because open now does the byte-offset work, that path should be cheaper. `ByteOffsets` walks UTF-8 one lead byte at a time to count UTF-16 units. I will add a fast path that loads eight bytes with `memcpy`, and if no byte has its high bit set, advances both counters by eight. It only does this when at least eight units remain to count and eight bytes remain to read, so it never overshoots the target offset. `startTagAt` also builds `'<' + name.toUtf8()` for every child. I will move the match into a free `opensAt` that compares ASCII names char by char, and only converts non-ASCII names to UTF-8. The end check stays as before: the byte after the name must exist and be '>', '/' or a space.

While in `ensureDom` I found a real fault. After a failed `parseXml`, it sets `treeBytes` above `kMaxTreeBytes` so it does not try again. But the next call then takes the refusal branch and overwrites `treeError` with the generic refusal, which loses the actual parse error. I will return early whenever `treeError` is already set. I will also send the refusal down the same path, so it too sets `treeBytes` and logs a warning. The warning will now say the body cannot be read as a whole, since it covers both causes.

Tests should check the following. A freshly opened document yields `bodyLayout` true with the right child spans. The layout is right when the text has multibyte characters at varied alignments around the eight-byte fast path, and when element names are not ASCII. A body that fails to parse keeps its own error on repeated `ensureDom` calls. Checking the give-up path at the real cap is heavy, so it is probably better done by driving `scanBody` with a small `maxChildren`: confirm that `gaveUp` is reported, that the layout comes back empty, and that a later unlimited scan lays it out.